The window still keeps a crawl HTTP client and a pod HTTP client. The poll and the enclosure downloads don't use them, because those make their own clients that take no proxy. Only the clients that really fetch on the window's behalf should be kept and given the proxy. Exit should stop aborting clients that never run.

Today TForm1 makes five net::THttpCli clients: HttpCli1, HttpAdd, HttpCrawl, HttpTest and HttpPod. GetProxy hands the proxy to the first four, and PMExitAppClick aborts HttpCrawl and HttpPod. The poll cycle, the direct fetch and the enclosure downloads create clients of their own, which take no proxy. So HttpCrawl and HttpPod are dead weight, and giving HttpCrawl a proxy is misleading. The clients that remain are the address bar's and feed search's, subscribing's, and the probe for a link followed from a tab. I'll drop the two members and clean up everywhere they're named: the constructor loop, the destructor reset loop, GetProxy's loop and the two Abort calls at exit. Poll->Shutdown already ends running requests and the download, so nothing else is needed at exit. Any other references to HttpCrawl or HttpPod still need a look.

A test should pin down the split. When the environment names http_proxy at start, Go reaches the server through the proxy, while the poll goes direct. The empty proxy keys should then take the variable's host and port. On a later start without the variable, the proxy stays in the ini and Go goes direct. To make that testable, Start gains an httpProxy argument that is passed into ReaderEnvironment.